When a platform is named (via -platform or QT_QPA_PLATFORM) that Qt has no plugin for, the display pre-check lets it pass, and Qt then aborts at startup. The check should catch this up front. It should report that Qt has no platform plugin of that name and go on to the next candidate platform.

Right now unreachableDisplay walks platformsToTry and switches on kindOf(platform). It only probes whether an X11 display or Wayland socket answers. A platform whose plugin Qt lacks still reaches Qt, which aborts on it. I'll add an optional pluginExists probe to DisplayProbes and wire qtHasPlatformPlugin into systemDisplayProbes. Making it a probe rather than calling Qt directly inside the loop keeps the test fakes in control.

Inside the loop, I take the plugin name as everything before the first ':', so a platform with options after a colon is still looked up by its bare name. If the probe says the plugin is missing, I append the fault "Qt has no platform plugin" plus the quoted name, using the same "; " joining as the other faults, and continue. A later platform can then still succeed. When pluginExists is empty, I skip the check entirely so older callers keep working. Tests should cover -platform bogus alone, bogus;xcb where X answers (no fault), and bogus;xcb where X does not answer, giving both faults joined.